Generated equipment and material databases currently keep the LibraryStamp values that the database's stamp triggers write during generation. Generated files should carry no change times, so that library-update comparisons don't treat freshly generated items as having been edited at build time.

In WriteEquipmentDatabase and WriteMaterialDatabase, each item is inserted and the database is then closed with db.Finish(). Inserting into ActualEquipmentCommon and ActualMaterialCommon probably fires stamp triggers that fill LibraryStamp with the current time. As a result, every generated file holds build-time stamps. Those stamps would show up as local edits when the update logic compares local and server stamps. That comparison now seems to move to std::optional values, where no value stands for NULL. Disabling the triggers during generation would mean altering schema behaviour. It is simpler to run one UPDATE that sets LibraryStamp to NULL just before Finish(). The call is chained in the same done && ... sequence, so a failure still ends up in m_errorText.

Only the LibraryStamp column is touched, and it is cleared in every row of both tables. That is fine because the generator writes these files from scratch. Readers of the stamp still need a look to make sure they handle NULL. The new LibraryDemo sample built by qv-mkdb should then start out clean. A test should generate both databases and check that every LibraryStamp value is NULL.